Restoring and storing a window's saved properties is slower than it should be: every property of every component is checked against the saved-items list, though most are never listed. The settings file is also opened without the lock that other writers of it now take, so a save here could clobber what another program or instance wrote in the meantime. The saver should cost little for unlisted properties and should share the settings file like every other writer of it.

Right now IsListed builds candidate paths for the component and property and binary-searches the sorted items_ vector for each, with SameText comparison. Both LoadComponent and the store path call it for every property of every component, so nearly all of that work ends in "not listed". LoadComponent also copies the whole Properties() vector before walking it, then skips methods and unlisted entries inside the loop. OpenStorage builds iniFile_ from the path alone, while the profile class can now take a lock file and merge its own changes with what is on disk, as the week grid's SaveWeeks already does with SettingsLockFile(platform_).

My plan: while SetItems sorts and deduplicates items_, I also collect each item's last dot-separated part, upper-cased, into listedNames_. Every listed path ends in a property name, so if a plain property name, one with no dot, is missing from that set, IsListed can return false without building paths at all. Upper-casing on both sides keeps the check as case-insensitive as SameText. A property name that contains a dot skips the shortcut and takes the full search, so nothing that was found before gets missed. listedNames_ must be cleared on each SetItems call so an old list leaves nothing behind. In LoadComponent I copy only the listed, non-method properties. The copy still guards the walk against a setter's handler. The difference is that IsListed now runs for every non-method property before any setter runs. That should not matter unless a handler changes the items, which probably none does, but I will check.

OpenStorage passes SettingsLockFile(platform_) to the profile. Tests should check that listed properties still restore and store under any case, that unlisted ones are left alone, and that a save here keeps keys another writer added since the file was read.